The main window still hides the Services Settings, Check for Updates and About menu items, and the settings button beside the item info, because their windows did not exist. Those dialogs now exist. Users should see these entries and be able to open them.

Today createActions passes actServicesSettings, actUpdates and actAbout to notYetShown along with the other entries that have no window yet. The sbSettings button copies actServicesSettings' visibility, so it stays hidden too. The test NoMenuItemWithoutItsWindowIsShown asserts exactly that, so it lists all three among the hidden actions. The main form now has handlers for the services dialogs, so I take these actions out of the hidden group and connect them. Settings opens ShowServicesSettings(-1) through guarded, and the sbSettings button calls sbSettingsClick. Updates and About go through run, like the other actions.

Updates needs care. Distribution packages have no update server, so I tie its visibility to whether ServicesUpdateUrl() is non-empty instead of always showing it. I move all three actions into the test's "visible" group. The other four stay hidden, as do IBAlbum and IBEditImage. For actUpdates to pass, the test build probably has a non-empty update URL, and that still needs checking. A separate case with an empty URL would be worth adding.